The font-applying helper that the options dialog uses to preview the group and record fonts is about to move into a differently named header and into a `Tools` namespace. Once that happens, the options dialog will no longer compile. It needs to keep showing the chosen fonts on its preview labels exactly as before, at startup and after each font is picked.

The options dialog currently includes "controls/ApplyFontString.h" and calls the free function ApplyFontString in three places. The constructor calls it twice to style lblGroupFont and lblRecordFont from m_settings.gGroupFont and m_settings.gRecordFont. ChooseFont calls it once, after it stores the new font string in the matching setting. The helper now lives in "controls/FontApply.h" inside the Tools namespace, so those calls will not resolve. I will switch the include and qualify each call as Tools::ApplyFontString. I prefer that to a file-level using-declaration because it keeps clear where the helper comes from. I also do not want a forwarding shim in the old header, which would keep two names alive for the same helper.

The behaviour should stay the same: the same font strings go to the same labels at the same moments. Other callers of the old header probably need the same update, and I will have to search the project for them. No new test is needed for this file. Building the project and running the existing dialog tests should be enough, though a check that the preview labels pick up the stored fonts would help.